Checks of values against options, and the binding work done while a tree is walked, are to be remembered and reused. That reuse is only correct if it notices when an option's constraints are added or cleared or when the option is rebased onto another base. Today nothing signals these edits. Cached results could go stale, and nodes would then get wrong accepted values.

Right now TamOption::addValue pushes a constraint into ownValues_ and only resets extra_->valueIndex. clearValues does the same reset and also clears the declared type and own default. rebase rewrites basedOnName, path and baseFoundAt. None of these edits tells anything outside the option. The shared tables and the per-node provider records that are being built key their reuse on the lookup epoch. The new option epoch is meant to say when what an option accepts or is based on may have moved. So each of these three mutators has to bump it through tam::detail::optionsChanged(). A per-option version would be more precise, but a remembered check spans many options and would then have to store every one of their versions. One global counter is cheap, and edits to options are rare next to evaluations.

In clearValues I bump right after the value index is reset. The type and default resets that follow it belong to the same edit, and no cached check is read between these statements. setDefaultValue is not made to bump here. Whether a default change has to invalidate a remembered check still needs a look. The atomic counter itself needs a definition beside lookupEpochCount. A test should add a constraint, clear values, or rebase between two evaluations of one tree, and expect the entries to follow the edit rather than the earlier result.